Removing a memory font resource while the process is exiting can crash or touch freed memory. A font handle held by a long-lived static, such as the engine's font manager, may be released after the font registry and its lock have already been torn down. Removal during exit should work without trouble, whatever order static destruction runs in. A regression test should cover this.

Today the font registry and the library mutex are function-local statics (`static Registry r`, `static std::mutex mutex`). A static is destroyed in the reverse order of its construction. Picture an object built before the registry is first touched, such as a static holder whose handle is set only after `AddFontMemResourceEx` runs. That object is destroyed after the registry. When its destructor calls `RemoveFontMemResourceEx`, it locks a destroyed mutex and walks a destroyed registry. I could try to force the order by touching the registry early, or add a "shutting down" flag that skips removal. Both are fragile and spread across callers. The simplest fix is to allocate both with `new` and never free them. The memory leaks once at exit, which does no harm, and the objects stay valid for any destructor that runs late.

The test has to run the exit path for real, so it forks. The child builds a static holder first, then adds DejaVuSans from memory into it, then calls `std::exit`. The parent checks that the child exited normally with status 0 and was not killed by a signal. If the add fails, the child exits with status 3, which keeps that failure apart from a crash during exit.